Tests that need generated figures currently have to set up the data generator by hand. They also have no simple way to read back every figure of one institution. Tests want a one-call setup with a chosen seed and speciality count, plus a complete keyed view of an institution's figures, so they can compare values before and after a program action.

The fixture file already offers helpers such as openWindow and showPage, but nothing for data. A test that wants figures opens the folder's database, fills a datagen::GenOptions with specialities and seed, and calls datagen::generateData itself. I'll wrap that in a helper taking the folder, the seed and the speciality count, with the count defaulting to 2 in the header. A second helper reads T_DATA for one institution into a map keyed by form of study, section, row, DIC_VAL and GR. That gives tests a direct way to compare per figure, rather than dumping whole tables, and the map needs <map> and <tuple> in the header.

For the read-back I select * for the ID and find the GR columns from the position of GR3, the only one found by name. I find the index of GR3 and assume GR3 through GR28 follow it in order. Form of study, section, row and DIC_VAL are read from positions 2 to 5, which depends on the column layout of T_DATA and probably deserves a check. A test should pin that figuresOf on freshly generated data returns the totals the program would rebuild.